The test client for the KS30 block-triangular family can only run the analysis. Tests cannot drive the factorization, the refactorization with new values, or the rank query through the service object. Without that, they cannot compare the object's figures with the bare kernel or check the logged factorization lines for the KS30 family.

Ks30Client today only wraps KS30ADX through analyse, passing the matrix dimensions, entries and its CNTL, ICNTL, IW, INFO and RINFO arrays. To compare a whole sequence against the bare kernel, the tests also need KS30BDX and KS21ADX. I give factorize a values vector in input entry order, so a JOB 2 refactorization can pass scaled values. A convenience overload uses a.values. It calls KS30BDX with the client's own CNTL, ICNTL, INFO and RINFO, so the existing info and rinfo fields hold the result for comparison.

For the rank query I return a small Rank struct. Its rank starts at -1, and the rows and cols vectors are sized to a.m and a.n and zero-filled before KS21ADX writes into them. A caller compares the whole struct with what ks21_identify_btf gives on the bare run. The header needs the matching declarations. The tests should cover analyse, factorize with JOB 1 and then JOB 2 with changed values, and the rank, all equal to the bare kernel. They should also check the rank-deficient KS30BD log line.